An IniText that has been copied or moved can read the wrong memory. Each object keeps a view of its text without the byte-order mark, and that view keeps pointing into the source object's string rather than the object's own. A copy therefore looks up sections in someone else's buffer, and fails once the source is gone. Short files are the worst case, because a moved short string does not take its buffer with it. Copies and moved objects should always read their own bytes, with the UTF-8 byte-order mark still skipped and IsUtf8 unchanged.

Right now the constructor moves the input into bytes_ and sets text_ as a string_view over bytes_. When the file starts with kUtf8Bom, it cuts that prefix off text_ and sets utf8_. FindSection and ForEachSection then scan text_ line by line and return or visit substrings of it. The class has no copy or move constructors of its own, so the defaulted ones copy text_ as a pointer and length, and that pointer still refers to the source's buffer. A moved long string usually carries its heap buffer along, so moves can appear to work. A short string under the small-string optimisation lives inside the object, so the view dangles as soon as the source is moved from or destroyed.

I could write custom copy and move constructors and assignment operators that rebuild text_. That is four members that each have to repeat the BOM handling and are easy to get wrong. I could also forbid copying, but that limits callers for no good reason. A cleaner fix is to store only textStart_, the offset past the mark, and have a private Text() build the view from bytes_ whenever it is needed. Then the defaulted special members are correct as they stand. Each scanning function takes Text() once into a local, so the loops do not rebuild the view on every line. A file that is nothing but the BOM still works, because the offset never exceeds the size and the resulting text is just empty.

Every other use of text_ in this file also has to switch to Text(), and I need to check the remaining members for any. Views returned from FindSection still point into the object's bytes_, so they still must not outlive it. A test should build an IniText from a short input with a BOM and a section, then copy it and move it. It should destroy or overwrite the source and check that FindSection, ForEachSection and IsUtf8 on the copy give the same results as on the original.